The machine-parameter dialog builds its own OK/Cancel row: a button box with "确定" and "取消", object names "ok" and "cancel", and its accepted/rejected signals wired by hand. Other job dialogs repeat the same block. The row should look and behave the same in every dialog and be defined in one place, so that a change to it cannot leave one dialog out of step with the rest.

Today CDlgMachParam builds its whole body on a QFormLayout. It appends a QDialogButtonBox as the last form row, adds the two buttons by hand with their Chinese labels and object names, connects accepted to OnOK and connects rejected to reject. CDlgListCL has an almost identical block. I want to move it into AddOkCancelButtons in ui/job_dialog_widgets.h. The helper takes the dialog and a box layout, creates the buttons with the same texts and object names, connects rejected to reject itself, and returns the button box so each caller wires only its own accept path.

The helper wants a box layout, but this dialog's only layout is the form. So I make a QVBoxLayout the dialog's layout and nest the form inside it, with the buttons added below the form instead of as a form row. The edit fields and their "b%1" names stay exactly as they are. Because OnOK is connected to the box that the helper returns, it still decides whether the dialog closes. I can drop the QPushButton include here. A test should open the dialog, find the children named "ok" and "cancel", and check three things: the ok button runs OnOK, cancel makes DoModal return IDCANCEL, and the field values still load from the limits.